When an ID3v2.4 tag is edited and written back, the frame sizes are stored syncsafe. Readers that accept both syncsafe and plain sizes pick whichever reading walks the tag better. After an edit, such as adding a title, moving frames or adding padding, the plain reading can come out ahead. Readers then see frames other than the ones written. Today this is only guarded against when the tag holds unparsed bytes. A tag with nothing but ordinary frames is written without any check.

Such a write should be refused with a clear message instead of silently producing a tag that reads back wrong.

`TID3v2::Write` builds the image and picks in-place or rewrite with padding. It then asks `KeptBytesReadBack` whether the result reads back as built. If not, it retries with zero padding, which forces a rewrite unless the length exactly fills the room. If that also fails, it throws. The helper returns true straight away when `opaque` is empty. A clean v2.4 tag therefore never gets checked, even though the syncsafe-versus-plain ambiguity does not depend on kept bytes. A new frame, longer text or trailing zero padding can shift where a plain jump lands, so the plain reading finds more frames and wins.

I'll rename the helper to `ReadsBackAsBuilt`, since it now covers more than kept bytes. When `opaque` is empty, only a v2.4 image can be ambiguous, so v2 and v3 still pass. For v2.4 I'll ask `V24PlainSizesWin` about the body after the header with the padding count. I'm using that rather than a full re-parse into a second `TID3v2`, which stays the path for kept bytes. It asks exactly the question the reader settles, without rebuilding a tag, and it can take the padding as a count instead of resizing a copy. I still need to look at that function to confirm it takes the trailing zeros into account the same way the reader does.

The zero-padding retry matters here too. Zeros after the last frame can sway which reading walks further, so dropping them may rescue the write, and the comment should say so. If it still fails, the message needs to differ by cause. With `opaque` empty there are no "bytes that are no frame", so I'll say the frame sizes could be read in two ways and readers would take the wrong one. The old message stays for kept bytes.

The test should build a v2.4 tag that reads syncsafe as stored. TALB's size bytes 00 00 01 00 give 128 syncsafe and 256 plain, and TXXX data holds frame-like runs placed so that a new TIT2 moves the plain landing onto the first run. Writing a title must then be refused with the new message, and the file should stay unchanged.